On the controls page that is rendered as a picture, the "Settings saved" toast does not appear in the middle of the page, because there is no host window to centre it in. The toast should sit centred over the page's content, with its children laid out to match.

Right now PrepareControlsPage pops up the toast with PopupTextA and tilts its image by 15 degrees. It never places the toast panel, so wherever the popup puts it by default is where it stays. When the page is rendered to a picture there is no window client rect to centre against. I'll take the union of the rects of all of manager.Roots() and treat that as the page area, and leave out the toast's own panel so the toast doesn't make the area it centres in bigger. If GetContainLayoutUI returns null, I return early, before the rotation is done. The union starts from an empty {0,0,0,0}. Whether UnionRectangle ignores that empty start or stretches the area out to the origin still needs a look.

After that I call MoveCenterByPercent at 0.5/0.5 with no offsets, and then ResetLayoutChilds so the icon and text follow the panel to its new place. I centre on the controls' extent rather than on a fixed canvas size, so the result follows whatever the page actually holds. A render test should check that the toast's centre matches the centre of the other roots' bounding rect, and that the child layout has moved with it.